When the current game is saved and another program has put its own game where ours was, the save correctly adds our game as a new entry. A second save afterwards should update that new entry, not append another copy or overwrite the other program's game.

The existing test already pins the first half. Saving the current game does not replace the game another program stored, and the other program's game (RandomGameFile(79, 30)) stays second to last. What it never checks is where the board's game is tied afterwards. If the hand-off index in Doc().Flow() still points at the old slot, or at nothing, the next ID_DB_SAVE_GAME probably takes the "not ours" path again and appends a duplicate. I want the save that appends to record the new last index as the hand-off, so the board game is known to live there. A later save should then re-store in place.

I'll extend SaveCurrentGameDoesNotReplaceAnotherProgramsGame rather than write a new test, since it already builds the conflicting state. The extended test pins four things:
- handOffIndex equals files.GetGameCount() - 1 right after the first save.
- A second save gives exactly one message, "Kesto: The current game is re-stored succesfully to database!" (the spelling matches the existing text).
- After files.Reload(), the count on disk matches the in-memory database.GetGameCount().
- The other program's game is still intact at count minus two.